After the task storage loads its file at startup, or after it saves, the process keeps the memory those steps freed, so resident memory stays high even when the engine is idle. The engine should hand that freed memory back to the system after loading and after each save. This keeps its footprint close to what the loaded tasks really need.

The TaskStorage constructor reads the storage file, stores each task through StoreRecord and arms it with PostOpen. Save writes the file and, if that fails, posts RetrySaveLater onto m_context. Both paths create and then release large temporary buffers. The allocator probably keeps those freed pages rather than returning them, so resident size stays inflated. I want a small platform helper, in its own FreedMemory header, that asks the allocator to release free pages. I will call it once at the end of the constructor, after the loop, and once at the end of Save, on both the success and failure paths. That is cheaper than trimming after every record, and simpler than redesigning the buffers.

The benchmark should also change. After it writes its fixture file it should call the same helper, so the "before" figure does not include pages left behind by writing the file. It should also save once and print resident memory again, so the effect of trimming after a save shows up in its output. The helper's behaviour on each platform still needs checking. Where no such call exists, it probably has to do nothing.